The packing tool trusts the program it is given more than it should. An ELF file in the other byte order has its headers read as if they were in this machine's order, so the tool works from nonsense offsets instead of refusing. When listing, a table entry offset near the top of the 64-bit range can pass the bounds check. And when a section is reserved at the wrong place, the error wrongly says it was not reserved for these files. The tool should refuse such files cleanly, leave the program untouched, and name the actual reason.

`FindSection` checks the ELF magic, then dispatches on `EI_CLASS` to `FindSectionIn`, which reads the headers as native structs. Nothing looks at `EI_DATA`. A file in the other byte order gets byte-swapped offsets and counts, and the tool goes on working from values that make no sense. I don't want to swap every header field, because the comment's premise holds: the tool runs where the program is built, so the native order is the only one it has to handle. I'll use `std::endian` from `<bit>` to work out the matching `ELFDATA2LSB` or `ELFDATA2MSB` value and return false on any mismatch. That takes the same refusal path as a missing section.

In `List`, the loop guard `entry + 24 <= exe.size()` can wrap when `entry` is near the top of the 64-bit range. The guard then passes, and `GetU64(exe, entry)` reads far out of bounds. I'll write the bound without the addition: require `exe.size() >= 24` and `entry <= exe.size() - 24`. The check on `next` inside the loop, `next < entry + 24`, also adds to `entry`. With the new guard that sum cannot wrap, since `entry` is at most the size minus 24.

In `Pack`, one message covers both a misaligned offset and a size mismatch. The message says the section "was not reserved for these files", which is wrong when only the alignment is off. I'll split the two and give the misaligned case its own message with the offset and `kEntrySize`.

The test should start from the built program with its table offset zeroed, which is how it comes from the linker. Packing that copy must reproduce the built program byte for byte. Each spoiled copy must be refused and left unchanged, with no `.packing` file left behind. The spoiled copies cover a renamed section, extra files, an already packed copy, broken magic, the other byte order, section headers past the end, and a wrong section header size.